When a download step fails and we know why, the status box shows the red failure line, then the blank line that separates steps, and only then the reason. The reason ends up looking like the start of the next step instead of an explanation of the failure above it. This happens with database refusals, file errors, store failures and link failures. The reason, or several reasons, should sit directly under the failure line it explains, with the blank line after the last reason. A failure with no reason should look exactly as it does now. The tests should check this layout.

Today the controller's `FailureLine` adds `Text(failureText)` in red as one status line. The reason is then added as a separate `AddStatusLine` call, for example in `DownloadInstrumentInfo` or in `LinkFailureReason`. The failure texts end with a line break that leaves a blank line before the next step. So on screen the order is failure, blank line, reason. The tests never caught this because they compare indices in the fake host's list of lines. They check `shown.indexOf(reasons[0]) == shown.indexOf(T(5416)) + 1`, which holds whatever the breaks inside those strings are.

The fix is to move the closing breaks off the failure text and onto the last reason. I'll put that in one shared helper next to the host interface. It takes the failure and its reasons, and while there are reasons and the text ends with `\r\n`, it chops each trailing `\r\n` and collects it. Then it adds the shortened failure line in red, followed by the reasons, and appends the collected breaks to the last reason. `FailureLine` gains an optional reasons list, and `LinkFailureReason` returns its reason instead of printing it, still writing it to the log. That way every caller lays the lines out the same way.

The alternatives the code suggests are worse. I could strip the breaks from the failure texts in the message table and add a blank line afterwards, but that changes every failure, including the many with no reason, and the message texts would stop carrying their own spacing. I could add an empty status line after the reasons, but that leaves the failure line's own break where it is. Moving the breaks only when reasons exist leaves a lone failure byte-for-byte as before. A failure text without a trailing break comes out unchanged. If a text has several trailing breaks, all of them move, so the spacing stays the same.

In the tests, the failure line no longer equals its message text, because its breaks now belong to the reason. Plain `Texts().indexOf(T(...))` would therefore return -1. The fake host needs a matcher that treats two strings as the same when they differ only in trailing `\r\n`. `ColorOf` should use it, and a new `IndexOf` should too, returning the first match or -1. In this file, lookups of failure and result lines switch to `host.IndexOf`, and the reason is still expected at the failure's index plus one. Reasons are now expected to end with `"\r\n"`, such as `"database or disk is full\r\n"`. The repeated locked-database reasons under the interval trend's failure are expected to carry the appended `"\r\n"` in the `Texts().filter` comparison.

What the tests should pin down is adjacency: the reason is the very next line after its failure, and it holds that failure's closing break. The other test files get the same treatment. The link-failure test can check that the failure line plus the tail of the reason rebuilds the full failure text, and then chop that tail before matching the reason pattern. The other callers that add reasons under a failure probably need moving onto the helper as well, and I still need to check them.